When a recorded voltage has a huge outlier far outside the visible range, the chart doesn't draw the excursion properly. An isolated spike up to about 1e30 or down to -1e30 should show as a line that runs off the top or bottom edge of the plot. In a dense stretch drawn as pixel columns, an occasional near-float-max sample should show as a column reaching the top edge. A wild value must not make the trace vanish or leave a gap.

Right now the plottable turns every sample into pixel coordinates with coordToPixel and sorts neighbouring pairs into two kinds. Pairs whose x values are in the same column or adjacent columns grow a vertical span. Everything else becomes a QLineF appended to lines_. The only guard is the `near` test, which checks that both x coordinates are below 1e6 in absolute value. Nothing limits y. A value of 1e30 maps to an enormous pixel y. That y goes straight into a line handed to the rasteriser, or through floor into an int for a span's QRect, and the int conversion overflows. So the extreme parts are probably dropped or drawn wrong instead of reaching the edge.

I'll build a bounds rectangle from clipRect(), widened by two pixels on each side, and cut everything to it. Lines go through a Liang-Barsky clipLine that trims each segment to the part inside bounds and drops segments that miss it. Spans are clamped to bounds.top() and bounds.bottom() before they become a QRect, and a span lying wholly outside is skipped. Clipping in double precision keeps the visible slope of a steep segment correct, which simply clamping the endpoints would not. I'll also redefine `near` against bounds.left() and bounds.right() rather than the arbitrary 1e6, so the column path only covers pairs that run left to right inside the visible x range. closeSpan must now clear inSpan even when it rejects a span, or a stale span could carry on.

The test records a 1e30 spike and a -1e30 dip among values of 12. It then adds a dense run where every hundredth sample is 3e38, with the y axis at 11 to 13. It checks for red pixels one pixel inside the top edge between t=1 and 3, inside the bottom edge between t=3 and 5, and at t=7.5 both at the top and at y=12.5.